The driver keeps its own copy of the extension's function names, the function order, the extension name, the inline-result setting name and its maximum. Nothing ties these to the extension's definitions, so the two sides can drift apart without anyone noticing. The driver should take them from the one shared definition, so a mismatch cannot ship.

Today kZePQFunctionNames spells out eleven "ZePQsupp_..." strings by hand. The ZePQFunction enum lists its members in an order that matches `functionOids` only by convention. The extension name, the inline limit setting and the maximum inline limit are also literals in the driver. The wire header already defines the HvqFunction enum, HVQ_FN_COUNT and the HVQ_FUNCTION_NAMES macro. It should also carry the extension name, so I add HVQ_EXTENSION_NAME there. The driver header includes that wire header, and each enumerator is set from its HVQ_FN_* value.

The array then expands HVQ_FUNCTION_NAMES. Its declared bound, kZePQFunctionCount, rejects a list that is too long, but a short one would silently leave trailing entries null. So I add a static_assert that an initializer_list built from the macro has exactly kZePQFunctionCount elements, which needs <initializer_list>. The check runs at compile time, so the build catches a mismatch without any runtime test. A runtime test could still check that no entry is null.